The random sequence behind the fractal grid's jitter and the root colours is one process-wide sequence: every draw and peek goes through the C library's shared rand(). When two pictures are computed at the same time in one process, their draws interleave. A seeded picture then comes out differently depending on what else is running, which defeats reproducible seeded runs. Each picture should draw from a sequence of its own that still matches, value for value, what rand() gives after srand(seed), so existing seeds keep producing the same pictures.

Today every tRandom function is static. The kept values sit in one function-local deque behind one global mutex, fresh values come from std::rand(), and seed() clears that deque and calls std::srand. Peeking pushes rand() values onto the deque, and draws take from its front first. That is consistent within one picture, but the state is the whole process's. A second picture drawing or peeking at the same time takes values out of the first one's sequence. Anything else that calls rand() does too.

I am turning tRandom into an object that owns its mutex, its kept deque and its own generator. To keep existing seeds meaningful, I use the C library's reentrant random_r over a 128-byte state set up by initstate_r, which is the state size rand() uses. A given seed should then give exactly the sequence srand(seed) followed by rand() would. A Mersenne twister from <random> would be simpler to own, but it would change every seeded picture. The generator's data points into the object's own state array, so copying or assigning must be deleted, and I zero the generator before initstate_r. The constructor seeds with 1 so an unseeded object behaves like rand() before any srand. inRange stays static and unchanged.

The callers have to change too. The fractal's offset drawing and the batch planner's peeks will reach the object through the picture's context. The windowed startup will seed the session's generator with the time. The batch path stops seeding a global it no longer has. The other callers of the old statics still need a look. Tests should check three things. A fresh object seeded with s yields the same values as rand() after srand(s). Two objects drawing interleaved each give their own unbroken sequence. Peeked values come back in order from later draws, and seed() empties the kept count.